Only the window signal test can wait until daqemu has installed its own signal handler, so other tests that send SIGTERM or SIGINT risk signalling it mid start-up. Every test that drives the emulator process should be able to wait for this, and a timeout should report the process transcript.

Right now the window signal test carries a free function, Catches, that reads /proc/PID/status, finds the SigCgt line, parses its hex mask and tests the bit for the signal. The test polls it every 5 ms against a TDeadline of DefaultWait and fails through ASSERT_FALSE with the transcript. daqemu installs its handlers only once start-up is over, so any test that signals too early hits the default action and not the behaviour under test. The check belongs to TEmulatorProcess, next to Pid() and Signal(), where FPid is at hand and any test can use it.

I'll add a member that takes the signal number and a timeout defaulting to DefaultWait. It polls the same way and throws EWaitExpired with the number, the timeout and Transcript() when the deadline passes. That matches how the class's other waits report failure, and it is better than an assertion that only works inside a gtest body. The bit for signal N sits at position N-1. A missing status file or a missing SigCgt line counts as "not yet", so the wait keeps polling until it times out. The test file loses its Catches helper and its fstream include and calls the new member. The existing window test then covers it: the process must end with status 0 once the wait returns.